Local shared objects that movies create with getLocal are lost whenever the movie is closed or the viewer quits, so saved settings and progress never last between sessions. Movies loaded from files should keep them on disk, one folder per movie. Tools that want them kept only in memory should still be able to do that.

Right now the player header keeps only movieFolder_ for a loaded movie. A script runner has nothing that says where shared objects belong, so they probably live only in memory for the movie's lifetime. I'll add a root folder that the player is told about through a setter, plus the movie's own path, and pass both to a store that adopt hands to the ScriptRunner. An empty root keeps today's in-memory behaviour, and that suits fuzzers and tools. The viewer widget sets the root under its app-local data location, and the player stays free of Qt. Like setScriptLimits, the root takes effect from the next load.

The movie path has to be canonical so that one movie reached through links or ".." keeps one set of objects. If canonicalising fails I fall back to the absolute path. A movie loaded from memory has no path, so moviePath_ stays empty. unload must clear it. Tests should check that flush and unload write the objects, and that a later getLocal reads them back. They should also check that two different spellings of one path share one folder, and that an empty root writes nothing.